The end-to-end test finds the app's main window but never checks where it appears or how big it is. On a display with no window manager, the window should show at its restored size, smaller than the screen and centred, so "Restore" has something to restore to. The test should check this.

Today the test waits for a visible "^Veskaroo$" window through TestEnv::findVisibleWindow, then sends ctrl+alt+5 and checks the photo folder. It says nothing about where the window lands, so a window that opens at full-screen size, or off to a corner, would still pass. I want to pin down that, with no window manager present, the window is shown inside the screen, is narrower than the screen, and is centred.

The test harness has canDriveWindows, findVisibleWindow and pressKeys, so it needs two more helpers that use xdotool. One gives the window's rectangle and returns a null QRect when it cannot tell. The other gives the display size. The assertions are that the rectangle is valid, that the screen contains it, and that it is narrower than the screen. On failure the message prints the actual size and position. For centring I compare centres with a Manhattan distance of at most 4 pixels, which allows for rounding in the integer centre maths.